In the question editor, choosing a stage or a question type from the classification pickers while editing does not update the question the window holds. It should. Cancelling the edit must then drop those picked codes and restore the stored ones, while nothing reaches the database until a save.

Today the editor's classification pickers keep their codes in hidden txtFields boxes, (7) to (11). Other code reads the question's state back out of those text boxes. For example, done() takes the paper from m_txt[12]->text(). So the window's record and its widgets can drift apart. I want the pickers to write straight into the shown record: picker k sets 位置, 阶段, 类别, 性质 or 难度 on m_record. Then everything that asks "what question is shown" reads m_record, and done() uses m_record.试卷号. Named indices for the boxes make it clear which box is which. Cancel has to re-read the stored row into the record, so the picked codes vanish.

The test I add to this file edits question 1 and picks the second stage and the 判断题 type. It checks that ShownRecord().性质 is "1" and that 阶段 is the picked stage's code, while the stored 性质 stays "2". After cmdCancel, 性质 is back to "2" and 阶段 to "02", and the stored 阶段 is still "02". Because the paper now comes from the record rather than box (12), the save test for a missing paper cannot just clear the text box any more. It probably needs to blank 试卷号 in 总题库, cancel so the window reads it again, and then restore the row before editing.